Several places repeat the Jet page-layout and catalog facts as bare numbers or private constants: the data-page mark, where a page names its owning table, the catalog's definition page, and the slot flags. Each file keeps its own copy. Spell these out once under shared names so every reader agrees on them.

In ScanObjectCatalog the check for a catalog data page is written with literals. It needs page type kDataPageType, a second byte of 0x01, and a U32 at offset 4 that equals 2. Other files repeat the same facts in their own way. The row cursor reads the owner at U32(4), keeps a local kMapPageType, and masks slot entries with 0x1FFF. The catalog loader and the recovery code each define their own catalog definition page, kObjectTable, and 24-bit id masking. If one copy drifts, the code will quietly disagree about which pages belong to which table. So I'll use the shared names: kPageMark, kPageOwnerPos and kCatalogDefinitionPage here. I'll also use the matching slot and catalog helpers in the other files instead of keeping local copies.

This is a pure renaming. The condition must still compare the same bytes and values as before. I'll keep value_or(0) and still skip pages that fail ReadPage. A test should scan a catalog built from known pages and check that the same records come back. It should also check that a page owned by another table, or with a different second byte, is still skipped.